The autopilot command handlers depend on hidden program-wide state. They send to the simulator over a single module-level link and record the speed-reference mode in a global. Because of this, a test cannot build its own link and state, run a handler against them and check what was written. The program has one link, and I want every handler to work on the link and request state it is passed rather than reaching for globals. I also want the NAV-hold and heading-hold commands to share their mutual-exclusion logic instead of repeating it.

Today every handler in this file, from ApgpCommand through ApmmCommand, takes only the request text. It queues writes through free functions that go to the program's one link, IpcWrite, IpcRead and IpcProcess, and the link header exposes that link through IpcLink and IpcSetTransport. ApspCommand and ApmmCommand assign SpeedRefMode, which probably comes from core/globals.h, since that is the only include that could supply it. The effect is that a test has to install a fake transport into process-wide state and read a global afterwards. Two tests cannot each hold their own link.

The link header is being reshaped around explicit links. The module-level free functions and SetTransport go away, and the header gains inline IpcOpen, IpcClose and IpcProcess plus typed IpcRead and IpcWrite, all taking an IpcClient&. A RequestState comes from core/request_state.h and carries `link` and `SpeedRefMode`. Each handler therefore takes RequestState& first and passes state.link down. The internal helpers Write and SetSwitch take IpcClient& instead of the whole state, so they stay narrow. The include of core/globals.h can go once SpeedRefMode lives on the state.

I considered keeping a global accessor and just threading it through the helpers, but that leaves the hidden dependency in place. Passing the whole RequestState to every helper would work too, but the helpers only need the link. ApnaCommand and AphhCommand are mirror images: on a 1 they clear glideslope, localiser, back-course and the other lateral hold, then write their own hold, all in one IpcProcess. I fold them into SetLateralHold with the hold and the other hold as parameters. ApvsCommand gets a named local for its value only to keep the line short. The arithmetic stays the same, including the "-0000" case that leaves 65536.

Behaviour must stay exactly as it is. Write still truncates to the offset's type through static_cast<T>. ApprCommand still clears all five modes in one exchange and arms the localiser in a second one. When ApgsCommand turns the glideslope off, it still writes localiser 1 in a second exchange. ApaaCommand still reads localiser and back-course before parsing the digit, and throws RequestError without writing if that read fails, with the message indexed by code < 16. ApspCommand still parses both digits before it touches state.SpeedRefMode or sends anything. ApmmCommand still sends nothing.

Other files change with this. The header declarations take RequestState&, and the radio handlers (SetBcdPair, SetKhzPair and the Com/Nav commands) follow the same pattern. Whatever dispatches commands probably has to build the RequestState and pass it in, and TfMain, which owns the link, needs a look. Any remaining callers of IpcLink or IpcSetTransport elsewhere also have to be found and updated.

Tests should build an IpcClient on a fake transport inside a RequestState and check a few things. The switch commands write four bytes of the digit at position 6. ApnaCommand and AphhCommand with 1 clear the other hold and the approach modes in a single exchange, and with 0 write only their own hold. ApaaCommand writes nothing when the read fails and restores the localiser and back-course values it read. ApspCommand sets state.SpeedRefMode from position 7, and ApmmCommand changes only that field. Two independent states should not interfere with each other.